The document access rules and the file storage rules each keep their own private copy of the same helper that breaks a slash-separated path into segments. Two copies can drift apart, and then the two rule sets would interpret paths differently. Both should use a single shared path splitter, and their current behaviour on every path should stay exactly the same.

Right now the document rules and the file rules each define an anonymous `split(std::string_view)`. The bodies are identical. The loop runs while `start <= path.size()`, so it always emits at least one segment. A leading slash, a trailing slash or a doubled slash each produce an empty segment. `AccessRules::allow` depends on this, because it rejects any path that has an empty segment. `redact`, `kind_of` and `allow_file` index into the result directly, for example `s[1]` in `allow_file`. I want one definition in a shared internal header so a fix in one place reaches both. I'll call it `split_path` and not keep `split`, because `split` is a generic name and would risk clashing once it sits in a header included from several translation units.

The new function has to reproduce the current semantics exactly, empty segments included, and its results must still point into the caller's original string rather than copying. Otherwise the empty-segment check in `allow` and the positional indexing could change behaviour without anyone noticing. The header also needs to bring in `<string_view>` and `<vector>`, and the build has to compile its definition once, or mark it inline. A test should fix the outputs for these inputs: an empty string gives one empty segment; "a" gives one segment; "a/b" gives two; "/a", "a/" and "a//b" each contain an empty segment. It should also check that the segments view the input's own characters.